The favourite note dialog exposes its controls, handlers and two separate read-back calls, so the favourites commands have to know its internals. Those commands also patch the favourites view row by row after a delete or a note edit. The dialog should give back one result after OK, and the view should not be edited by hand.

Today editFavouriteNotes calls showFavourite, then after OK reads noteBytes and chosenServerType separately. It writes the note, and the server type only when one is given, into every selected row. It then calls refreshFavouriteRow for each row. deleteFavourites removes the rows from favourites_ and then walks them in reverse, calling removeFavouriteRow. That keeps two copies of the same change: one in the model and one in the view. If the view already follows favourites_ (probably through whatever updateFavouriteCommands or the model signals do), these calls are redundant or remove rows twice. I still need to check that the view really picks up deleteRows and replace before I drop them.

I'd rather not keep the two getters. I'll give the dialog a load call and a single entry result that holds the GBK note and an optional server type. The "keep the unknown byte" case stays an empty optional, and the caller's logic is unchanged. setServerType, the handlers and the controls become private. Tests should pin down three things. An unknown server type byte survives an edit. One note is applied to every selected row. After a delete, the view shows exactly the remaining favourites.